Platform and logging code writes its failure messages straight to standard error. Those messages should go into the app's own log instead, at a fitting level, so that they are kept with everything else. Messages reported before the log is ready should wait for it, and nothing should reach stderr.

In LDLogFileInfo::renameFile there are two failure paths. One is when an existing archive at the target can't be deleted. The other is when std::filesystem::rename sets the error code. Each path calls fprintf to stderr with the file name and error.message(). The same pattern appears in the file manager, URLSession, reachability, the security policy and the legacy log move. Because of it, these failures never reach the log that users send back. I'll route every one of them through a shared reportDiagnostic from platform/Diagnostics.h. Each call takes a level, and here both renameFile failures are Error. I'll build the message by concatenating std::string, so the c_str() juggling goes away. The wording, and the path update and reset() that follow, stay as they are.

The sink probably has to buffer early reports until the logger exists. The file logger's own write-failure path also reports through this sink, so I need to check that the route doesn't loop. A test should check that stderr stays empty. It should also check that a report made before sharedInstance() shows up afterward with its level, file and line.